The gene value cache always takes zeroed storage through calloc, whatever its size. For a large cache that is right: the system hands out untouched pages, and they fault in later where each entry is written. A small cache gains nothing from this, though. Every one of its values gets zeroed up front, even though values are always written before they are read and only the per-entry era words need to start at 0. Small caches should stop paying for zeroing memory that is overwritten anyway. Large caches should keep their lazy, large-page-friendly allocation.

Today Resize frees the old entries, callocs slotCount (at least 1) times stride_ doubles, and always calls AdviseLargePages on the result. The comment already says why zeroing is enough: values are written before they are read, so only the era words need to be 0. calloc is a good fit for a big buffer, because the system returns fresh zero pages without touching them. For a buffer under one large page it is probably carved from the heap and explicitly memset, so every value is cleared for nothing. AdviseLargePages also does no useful work there, because no whole 2 MiB page fits inside.

I split on the byte size. To do that I move kLargePage from inside AdviseLargePages to namespace scope, so Resize can compare bytes against it. When bytes is at least kLargePage, the code keeps calloc plus the advice. Below that, it takes plain malloc and clears only the era words with ClearEras, passing the same slot count, at least 1, and stride_. I also compute bytes once and reuse it. I could have kept calloc for both and dropped only the advice, but that would not remove the wasted zeroing. I could also have malloc'd everything and cleared the eras, but for a large cache that would touch every page up front on one thread. That is exactly what the current comment wants to avoid. The comment needs rewriting to describe both paths.

ClearEras needs a look, or it needs to exist. It must write 0 to the era word at each entry's offset, which is probably word 0 of each stride. It must also agree with how Lookup reads state. The zero-slot case still allocates one entry, and its era must be cleared too. A test should resize a small cache and check that every lookup misses before any insert. It should also resize across the threshold in both directions, and check that stale values from an earlier generation never read as hits.